Tests that need private mounts for a child test process (a full disk, a read-only folder) skip with a fixed guess such as "needs CAP_SYS_ADMIN", whatever actually went wrong. Some failures are not caught at all: if the namespace can be made but a tmpfs cannot be mounted, the child fails and the test reports a failure instead of a skip. The save-failure test also stops at its first skipped case, so the file-size-limit case, which needs no private mounts, never runs. Skips should name the real failed step and the system's error. Every case that can run should still run.

Today `runTestInChild` puts "unshare -m --" in front of the test binary when a child needs private mounts, and runs it through `execvpe`. It then treats a failed child whose output contains "unshare failed" as "not available here" and returns false. That relies on an external program being on the PATH and on the exact words of its error message. It also only notices the unshare step. A sandbox that allows the namespace but refuses a tmpfs mount gets through, and the child then fails for real. `enterPrivateMountNamespace` prints one errno for two steps, so nobody can tell which step failed. The callers make up their own reasons for skipping.

I want to find out once, ahead of time, whether private mounts really work, and keep the reason as text. The check is a probe. It forks a child, which does what the tests need: `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts a small tmpfs on a fresh `mkdtemp` folder under TMPDIR (or /tmp when TMPDIR is unset or empty). The child writes the failed step and its error text to a pipe and exits nonzero. The parent reads until end of file, retrying on EINTR, waits for the child, and removes the folder. The folder is empty in the parent's view, because the mount stays inside the child's private namespace. A function-local static holds the result, so the probe runs only once per process. An empty string means private mounts work. Otherwise the text starts with "no private mounts here: ", or with "no folder to mount on: " or "no pipe: " when the probe could not be set up. If fork or waitpid fail, the text is "the probe did not run". If the child dies by a signal, or exits nonzero without writing anything, it is "the probe failed".

The process is threaded, so the forked children may only make system calls. I pull the two namespace steps into one helper that returns an errno and names the step through an out-parameter. The probe child, `enterPrivateMountNamespace` and the runner's child all use it. In the probe child I use `strerrordesc_np` and raw `write`s, not `strerror` or stdio. `enterPrivateMountNamespace` now also names the step in its message.

In `runTestInChild` I drop the external program. The forked child builds its own namespace just before it runs the binary. Since argv[0] is now the absolute path read from /proc/self/exe, plain `execve` does the job with no PATH lookup. If that setup fails after the probe said it works, the child exits with 126. The parent then reports a real failure with the child's status, which is right, since the environment contradicted itself. Before forking, a Private request returns false straight away when the probe's reason is not empty. So the old search for "unshare failed" in the output goes away.

The callers change with this. The document-copy read-only test skips with "a read-only mount needs private mounts: " plus the reason. The save-failures test should no longer `GTEST_SKIP` inside its loop. It should collect the kinds that could not run, let the Shared "limit" case run anyway, and skip at the end with the list and the reason.

Tests should pin down these points. Without the needed rights, the skip message carries the failed step and the system's error, not a fixed guess. Where private mounts work, the full and read-only cases run and pass as before. The limit case runs in both environments. The probe folder is gone afterwards.